When merging the budget on this device runs out of memory, the error toast reads "Could not merge the budget on this device: " followed by whatever text the library's bad_alloc reports, which is implementation-defined and cryptic. Users should instead see a plain reason such as "not enough memory", and the merge prompt must stay open with the device budget kept.

Right now deviceBudgetStep runs the step inside a try block, catches std::exception and builds the toast by appending e.what() to "Could not <what> the budget on this device: ". For a runtime_error carrying a message that reads fine. For std::bad_alloc, though, what() is whatever the standard library chooses, often something like "std::bad_alloc", which tells the user nothing. I am routing the text through failureReason(e) from core/failure_reason.h rather than adding a separate catch for bad_alloc in deviceBudgetStep. That way every device-budget step, and probably other call sites, can share one mapping. Ordinary exceptions should still pass their own message through unchanged.

The test table in StaysOpenWithTheDeviceBudgetUnlessMerged gets an outOfMemory answer whose mergeDeviceBudget throws std::bad_alloc, which needs <new>. It should pin down the exact toast "Could not merge the budget on this device: not enough memory" and that the prompt stays open. The existing raised case should keep its "device budget damaged" text, proving that runtime_error messages are unaffected.